The GUI benchmark is supposed to run in a throwaway home, but today only the application's own data folder is redirected. The window it builds still reads and writes the real user's settings, data and desktop files through the standard home and XDG locations. Running the benchmark can therefore pick up a developer's configuration, which makes results vary from machine to machine, and it can leave files behind in their home. The benchmark should touch nothing of the user's. Everything it reads or writes should live in the temporary folder and be gone after the run.

Right now the Files constructor makes a temporary root with mkdtemp and sets only TRIMORA_HOME to root/home. Files and Window are function-local statics, so they are created lazily on first use inside a benchmark and destroyed during static destruction after main returns. QApplication is constructed at the top of main. Qt probably resolves standard locations such as QSettings paths, XDG config and data dirs, and desktop integration from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Those still point at the real user, so TWidgetDialogs, TSystemDesktop and the settings the Window owns can reach the real home. There is also an ordering problem. The static Window is destroyed after the stack-allocated QApplication is gone, which is wrong for widgets.

I plan to turn both statics into unique_ptrs that main controls. main creates Files first, after benchmark argument parsing so that a bad flag doesn't leave a temp dir behind. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TRIMORA_HOME at separate subfolders of Files::Home(), all before QApplication exists, because Qt may cache these paths at startup. Only the HOME subfolder gets created up front. The others I leave for the code to create, and that probably needs a check. The setenv call moves out of the constructor, and Home() exposes the path. After the benchmarks run, main resets the Window before the QApplication goes out of scope, and then resets Files so the folder is removed. The alternative is to keep the statics and just set the variables earlier. That still leaves the destruction order wrong and the environment set only as a side effect of the first use.

TheFiles and TheWindow keep their signatures, so the benchmark bodies don't change. Something should confirm that a run leaves no new files under the real home and that the temp root is gone afterwards. An early return when arguments are rejected happens before anything is created, so nothing leaks there.